The C++ sources do not follow one formatting style. Wrapped declarations sometimes break after the `=` and sometimes before it. Constructor initializer lists are packed onto shared lines in some places and listed one per line in others. Braced initializers are written both as `QList<quint32>{1}` and as `QList<quint32> { 1 }`, and continuation lines are aligned in different ways. This shows up as noise in reviews and creates churn whenever someone runs a formatter locally. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that future diffs contain only real changes.

In this header the screen-identifier constants that are too long for one line are wrapped with the `=` left at the end of the first line and the `QStringLiteral` on the next. That applies to `SCREEN_GENERAL_LOCAL_FILE_BROWSER_ID`, `SCREEN_GENERAL_CLOUD_FILE_BROWSER_ID` and `SCREEN_TFS_COLLECTION_HOME_ID`. Under the chosen style, a break at an assignment goes before the operator, so the `=` has to start the continuation line. The constant names, the string values and the comments around them stay exactly as they are. The other constants already fit on one line and are not touched.

This is not a one-file edit. It is a sweep across the project, and the same rules apply everywhere. Constructor initializer lists put one member per line with a leading comma, as in `ResponseColumn`. Short inline bodies such as `LateRowPresenter`'s constructor get their braces expanded. Braced initializers get a space before and inside the braces. Continuation arguments use a plain indent instead of being aligned to the open parenthesis, as in `fail` and `failUnknownKey`. I would rather run the formatter over everything in one pass than hand-fix only this header. Partial fixes would keep the inconsistency alive and make the next run touch these lines again.

The risk to watch for is a formatting pass that quietly changes meaning. That means checking that string literals, test row names, comments and initializer contents come out the same. The benchmark file also gets a real edit: a `benchmark::DoNotOptimize(response)` call plus bytes-processed reporting in `BM_MatrixResponseFromJSON`. That is not formatting and deserves its own look. A new test is not needed for the reformatting. The existing tests should still pass unchanged, and a format check run against the config should report nothing, so drift is caught from now on.